The settings binder tracks which values differ from those it last displayed, and it re-reads every bound widget after each display to keep that snapshot. Nothing is expected to need this. It should go, leaving the binder to only show values and report them.

Right now `show()` writes each known key into its widget and then calls `remember()`. That call runs `values()` over every bound widget and stores the result in `m_shown`. `changed()` later compares a fresh `values()` against that snapshot and returns the keys whose value differs. So every display pays for a full read-back, and the binder keeps a second copy of state purely for diffing. I'd rather remove the whole mechanism than keep it "just in case": `changed()`, `remember()`, the `m_shown` member and the `remember()` call at the end of `show()`. `values()` and `showValue`/`valueOf` stay as they are.

Before deleting, I still need to search the project for callers of `changed()` or `remember()`. A caller that saves only the differences would now have to save everything from `values()`. That changes behaviour if writing an unchanged setting has side effects, so each such caller needs a look. A test should pin down that after `show()` with some keys, `values()` returns those keys' shown values and the untouched widgets' own values. The build itself will confirm that nothing else still calls the removed members.